Tray icons keep their own reference-counted hidden window for shell callbacks, separate from the window the rest of the UI layer shares. Each icon's shell notifications and the shell's "taskbar created" broadcast should reach that icon through the application's one shared hidden window, and every visible icon should come back after the shell restarts, not just one. Icon animation also looks uneven: the first image should stay up for exactly one cycle interval, like every later frame. The tray icon tests need to pin down all of this.

Today a tray icon registers with a private handler struct that lazily creates a message window, hands out identities from its own counter and keeps an id-to-icon map. When the last icon goes, the struct and its window go too. The tests reach that window through TTrayIcon::HandlerWindow(), and one test checks that both it and TSimpleTimer::HandlerWindow() are null before any icon exists and null again afterwards. That is a second hidden window next to the shared one the rest of the UI layer probably already uses. I want each icon to hold its own subscription, FWindow, on the shared window and handle its own messages. Identities then come from a plain counter that starts at 1, because a shell that lost an icon would guess 1 for the first one.

With routing moved, the tests send callbacks to TSharedWindow::Current() and no longer ask for a tray-specific handle. The test that the shared window refuses WM_CLOSE while icons use it stays, aimed at the new target. The lifetime test no longer fits, since the shared window no longer belongs to the tray. I replace it with one that pins what matters now. Two icons get distinct identities, and a click sent with b's identity reaches only b: clicksA stays 0 and clicksB becomes 1. This proves that each subscription filters on its own uID and does not act on every icon's traffic.

The shell's restart broadcast is the delicate part. Before, the test sent TaskbarCreatedMessage only to App().Handle(), which reached the fixture's icon. Now each icon listens on the shared window, so I send the message there as well as to the application window, as a real broadcast would. I add a second TCountingIcon owned by nobody and made visible. Each broadcast must show it exactly once more, while the hidden fixture icon stays at zero until it becomes visible. I need to confirm that one broadcast landing on both windows does not add the same icon twice. The exact Shows counts check that.

Animation timing changes too. The new comment says image 0 is shown when animation starts, so the first tick must move to image 1 and the first frame lasts one interval. I record IconIndex() inside OnCycle along with the reported next index. On the first four ticks the shown indices must be 1, 2, 0, 1 and the reported next ones 2, 0, 1, 2. So OnCycle fires after the advance and names the upcoming image. The old test expected next to run 1, 2, 0, 1 and never checked the shown image, which probably left image 0 up for an extra interval. The test that a new interval restarts at image 0 follows the same logic: its first tick now reports 2, not 1. Its failure message stays true, because the image shown at that tick is 1.

Edge cases: a callback for an unknown identity, here the real one plus 1000, must still be dropped. Clamping SetIconIndex(10) to 2 on a three-image list is unchanged. Stopping the cycle must keep the last picture and stop OnCycle calls.

Lastly, the file-local Pump helper goes away because a shared Pump probably now lives with the other test helpers. Pump(150) is still called, so I need to check that the helper really is reachable through the wintest namespace before I remove the local one.